The executable swap is tested for stopping after the backup: the folder turning read-only, or the script being killed. In both cases the old program must stay at its path. Nothing yet covers the case where no backup can be made at all, for example because the disk is full.

In that case the swap should give up before touching the program. The old program must still start from its path. The download, its folder and the swap script must not be left behind in the program folder. The user should be told why in a box, and the program should start as usual.

The test TheProgramStaysAtItsPathWhenTheSwapStopsAfterTheBackup loops over two stops. It puts a fake `ln` first on PATH that runs the real `ln` and then does one of two things. It either makes the folder read-only, recording why and touching a marker file, or it touches the marker and kills the parent shell. Afterwards it checks the installed file still holds the old program and runs it. It checks the backup with a loose condition: the backup must exist unless the stop was FolderReadOnly, so for that case it says nothing either way. The FolderReadOnly branch then separately asserts the backup is gone. Nothing exercises a failure of the backup step itself, which is the earliest point where the swap can stop.

I want a third stop, DiskFull. The real disk cannot be filled cheaply in a test, and a small tmpfs would need privileges. So I fake the failure through PATH as the other cases do. In this case the fake `ln` does not call the real one. It prints "No space left on device" and exits 1. The script probably falls back to copying when the hard link fails, so `cp` is faked the same way. The `cp` stub touches the marker before failing. That marker shows the copy fallback was actually reached, and not that the script bailed out earlier for some unrelated reason. I pull the `touch` command into one byte string shared by all three branches so the quoting of the marker path is written once.

The expectations get tighter. Whether the backup exists is now an exact equality: it exists only when the script was killed. FolderReadOnly expects it gone, which makes the separate check in that branch redundant. DiskFull expects it never appeared. For DiskFull, the test also asserts that the downloads folder and the script file are both gone. The header comment of the update form now promises that whatever fails, nothing is installed or left behind. The killed case stays as it is: its folder remains for the next start to clear.

That promise means the code has to follow it. When neither a link nor a copy can be made, the swap script has to stop before the rename. It must leave the original file untouched and remove the download folder and itself. The form's downloadPath comment now says the path is empty once the download is discarded, so the form probably has to clear it when it cleans up. It also has to show a box with the reason, as the header now states. I still need to check how the script reports this failure back to the form and whether the message from `cp` reaches the box.

One edge case: the FolderReadOnly path skips with a printed note when the folder cannot be made read-only. DiskFull must not hit that skip, since it never writes the `why` file. I should confirm the skip condition only applies to FolderReadOnly. Another: because the stubs shadow every `ln` and `cp` the script calls, any other use of them earlier in the script would also fail. I should check that the backup is the first such call, or the test would stop at the wrong step.

The test then pins down four things. The old program's bytes are unchanged and it runs by its path. No backup exists. The downloads folder and the script are removed. The marker proves the copy attempt happened.